The dictionary engine is documented as not thread-safe, but the window now wants a worker thread to build the full-text index and run meaning searches while the user keeps adding or editing entries. Each dictionary operation needs to run whole with respect to the others. An index built while the dictionary changes underneath must be refused, not adopted, so searches never answer from stale data.

Today each Dictionary operation assumes nothing else touches the object while it runs. readWordRecords, contentStamp, fullTextState, findInMeanings and adoptFullTextIndex read isOpen_, the files and the full-text state with no guard. A worker doing contentStamp followed by adoptFullTextIndex could interleave with addEntry on the window thread. It would then see half-written files, or adopt an index for content that no longer exists. I am giving the object its own mutex and holding it for the whole of every public operation, here and in the edit paths (addEntry, modifyMeaning, deleteEntry, setTitle, createDictionary and the rest). The mutex has to be recursive, because adoptFullTextIndex calls contentStamp, createDictionary calls closeDictionary, and the change paths call fullTextCurrent. A plain mutex would deadlock on those re-entries. I am making isOpen_ atomic as well, so a check outside the lock stays well defined.

This only makes single operations whole. A sequence such as stamping, building and then adopting can still see changes in between. adoptFullTextIndex already compares the stamp it is given against a fresh contentStamp under the lock, and that comparison is what refuses a stale build. The header comment needs to say this. A test should run a worker that repeatedly builds and searches while the main thread adds entries. Each build must end OK or Busy. Afterwards the index must either be current and answer correctly, or be rebuilt and then answer correctly.